The chart open/save dialogs and the general file dialogs are set up separately and have drifted apart. When the chart dialogs are given a folder as the start path, they open in the folder's parent with the folder selected instead of inside it. No dialog lets the user pick several files at once. All file dialogs should share one behaviour, including the roomy detailed view.

Today `QtFileDialogs::Run` and `QtChartDialogs::Run` each build their own `QFileDialog` and share only `GiveRoom`, which sets the detail view and size. The general one checks whether the start path is a directory and opens inside it. The chart one always calls `setDirectory(start.absolutePath())` and `selectFile(start.fileName())`, so a folder start path lands one level up. The overwrite handling also differs. The general dialog sets `DontConfirmOverwrite` because its callers ask the replace question themselves. The chart dialog leaves Qt's own question on. With duplicated setup, fixes like these have to be made twice.

I will replace `GiveRoom` with one function that builds, runs and returns the selected files from a small request struct. The struct carries title, start path, filter, save, default suffix, confirm-overwrite (on by default) and a many-files flag mapped to `ExistingFiles`. A cancelled dialog gives an empty list. The general `Run` passes confirm-overwrite off to keep its behaviour, and the chart `Run` keeps the default so it still confirms. Callers that include `QFileDialog` only for `GiveRoom` need their includes checked. Tests should pin down four cases: a folder start path opens inside the folder, chart saves still confirm overwrite, general saves do not, and cancelling yields nothing.